When a script calls Err.Raise with a result code instead of a plain error number, the raised error keeps the raw code. A code in the language's own facility, or a common system code such as out of memory or file not found, should become the matching script error number. Scripts that check Err.Number can then handle these errors the same way the original engine does.

Right now raiseError passes toLong(number) straight on as the error number. A script raising 0x8007000E gets that large negative value as Err.Number and "Unknown runtime error" as the text, when it should get 7, Out of memory. I want one mapping function next to errorText, declared in the errors header, so other places that turn result codes into errors can use it too. Scattering the translation across callers is what I want to avoid. Facility 10 codes, those whose top half is 0x800A, carry the number in their low 16 bits, so those I decode by masking. The common system and dispatch codes I list in a small static table: not implemented, no interface, file and path not found, access denied, invalid argument, member not found, type mismatch, overflow, bad index, division by zero, class not registered and similar. Any other code not in the table comes back unchanged, so an author's own numbers still work.

The input is a signed 32-bit value, and I compare it as unsigned so the hex constants match. raiseError needs to call this before its zero check. While I'm there, Raise should fall back to the Err object's current description and source when those arguments are left out, and to the number's text only if they are still empty. Tests should cover 0x800A000B becoming 11, 0x80070057 becoming 5, and an unknown code like 1000 staying as it is.